When a BMS chart names a key sound that is not found as a regular file, the loader skips it quietly, so nothing says which sample is missing. Such a name should still be handed to the sample load, resolved beside the chart as written, so the failed load reports the file by name.

Right now the BMS header test only expects LoadSample for names that resolve to real files: kick.wav, the snare under SE, and the -1 slot's kick. Entries 1 and 2, pipe.wav and none.wav, get no LoadSample at all. This probably happens because the lookup returns an empty string for anything that is not a regular file, and the loader drops empty results. The MML wave loading does the same with its .load_wave entries. So a missing or non-regular sample goes unreported.

I will not make FindSongFile looser, because other callers rely on it to return empty for a folder or an absent name. I will add a separate helper, SampleFileToLoad. It returns the found path if there is one, otherwise the name beside the song as written with '\' turned into '/'. An absolute name stays as it is, a null song gives the bare name, and an empty name stays empty. Both the BMS and MML loaders then use it. The tests should expect LoadSample(1, pipe.wav) and LoadSample(2, none.wav) in that order, each as a path beside the chart.